When two windows share one connection, or two users have their own connections to the same file, and both edit the same customer rows, the second save has no defined rule. It should be checked per column. If the second save changes a column that the first save already changed since it was read, it must be refused with "记录已被其他用户修改或删除". It must also stay pending rather than overwrite the first save. If it changes only other columns, it should merge quietly. This must also hold when the original value was null, so no one's saved work is silently lost.

I need `ClientDataset::applyUpdates` to follow one clear rule when another copy has already saved: refuse an update only if the row no longer holds, in the columns being changed, the values this copy read. Those rows are reported in `refused` with kind Update and the reason "记录已被其他用户修改或删除". They count in `errorCount()` and stay among the pending changes. Every other change is applied and counted in `applied`. I still need to look at exactly how the update statement is built today. The outcome I want is clear, though, and the test fixes it.

The condition has to cover only the changed columns, not the whole row. A whole-row check is the simple thing the existing original values suggest. But it would refuse B's change of C01's custname just because A changed C01's credit, and merging there is the point. The SET part likewise has to write only the changed columns. Otherwise B's merge of C02's custname, made after it has cancelled its refused credit change, would write back the credit B read and undo A's 550. The test checks that C02 ends as "宏达|550".

A null original needs care. A plain equality against a null never matches, which would refuse every update from a null column. An "is"-style comparison also matches null with null. C03's credit is null when both copies read it. A sets it to 5, so B's change to 7 must be refused, and A's first save must go through. A second edge is the two setups. Two windows on one connection and two connections opened ReadWrite on `db.path()` must behave the same. So the detection can rest only on what the database holds at save time, not on any state shared within one connection. That is why I run the scenario for both in one loop with `SCOPED_TRACE`.

The test builds both copies on "select * from cust order by rowid". A helper locates a row by custcode, edits, and posts. A saves three credits with no errors. B then changes C01's custname and the credits of C02 and C03. I pin down that `applied` is 1 and `errorCount()` is 2, with each refusal's kind and reason. `changeCount()` must stay 2, and the table must read C01 with the new name and A's 1100, with C02 and C03 keeping A's credits. Then `cancelUpdates` is followed by a custname-only edit of C02, which must save cleanly and leave the credit at 550.